Several chapter-preparation problems in the EPUB reader need fixing. If the prose merely mentions "writing-mode: vertical" or "direction: rtl", the chapter is wrongly treated as vertical text, and that prose gets rewritten. A self-closed `<object data="…"/>` is not handled as one element. A picture made from an object loses the object's width, height and style. A picture standing between two paragraphs ends up on the last line of the paragraph before it. Only the chapter's real styling should count, its text must stay untouched, and pictures should keep their size and sit on their own line.

Today PrepareChapterHtml decides whether a chapter is written vertically by running the `vertical` regex over the collected sheets and over the whole chapter HTML. If that matches, it replaces `direction: rtl` declarations and strips `dir="rtl"` attributes across the whole HTML string. Both steps see the prose as well as the markup. A paragraph that explains CSS therefore flips a horizontal right-to-left book into "vertical" mode. Worse, the words in that paragraph get rewritten to `direction:ltr`. The cause is simply that the regexes have no notion of where markup ends and text begins.

I want one small walker that separates the two. It copies text between tags and whole `<!-- … -->` comments unchanged. It hands each tag, and the contents of each non-self-closed `<style>` element up to `</style`, to a callback. Detection can then call it with a callback that only records whether `vertical` matched and discards the output. The rewrite can call it with a callback that applies `rtlDeclaration` and `rtlAttribute` to each piece. I considered a proper HTML parse, but everything around here already works on strings and regexes, and tag boundaries are all this needs. Sheets are still checked and rewritten as before. A `writing-mode` in a `style=""` attribute still counts, because it lives inside a tag.

For objects, ReplaceElements finds a start tag and then searches for the close key. With `<object data="x.svg"/>` there may be no `</object>`, so the loop breaks and later objects are skipped. If a later `</object>` does exist, everything up to it is swallowed into one replacement. So, before searching for the close, I look at the first `>` after the name. If the character before it is `/`, the start tag alone is the element. ObjectsAsPictures should also carry over any `width`, `height` and `style` attributes from the start tag onto the generated `<img>`. Otherwise an object sized by the book renders at the picture's intrinsic size, and the later step that fits pictures to the page has the wrong input.

For layout, QTextDocument appends an `<img>` that follows a closed paragraph to that paragraph's last line. I want to find pictures whose nearest preceding non-space is the end tag of a block element. A run of such pictures may be separated only by whitespace. After the run must come the end of the string or the start or end tag of a block element. When all of that holds, the run gets wrapped in a `<div>`. That needs a set of block tag names, matched case-insensitively, and a helper that reads a tag name and whether it closes. Pictures followed by text or by inline tags stay where they are, because they really are part of a line. If nothing is wrapped, the input string comes back unchanged. This pass runs after objects and inline SVG have become `<img>`, so they are covered too.

Edge cases I need to watch are these. A `<style/>` must not swallow the rest of the document. An unterminated comment or tag must end the walk cleanly. A match already consumed as part of a run must be skipped, which is why the loop compares against `last`. A self-closed check can misfire on a `>` inside an attribute value, which I accept here.

The RTL test should gain three cases. A vertical style in a paragraph's style attribute should drop RTL. A horizontal RTL book whose prose names the properties should keep RTL. A vertical book with the same prose should drop it. In every case with prose, the raw text must still contain "then direction: rtl follows". The drawings test should cover an object-embedded drawing and check that it keeps its size and content.